The PlaneWaveUpmixer and plane-wave engine tests each carry a near-identical block that checks `process` allocates nothing on the audio thread, with and without an encoder. Each block seeds random inputs, fills a random encoder, warms up once per encoder mode, then counts allocations over four frames. The two copies differ only in seed and in the call they make. A fix to one can miss the other. I want the shared census logic written once, so each test only states what it processes and what it expects.

Today the upmixer test fills a `ComplexFrame` with complex Gaussian noise from an `mt19937` seeded with 6, and fills a three-way `SplitBuffer` encoder (bins by 4 by 6) with normal samples. It calls `process` once with `noEncoder` and once with the encoder, so that any lazy setup happens outside the measurement. Under an audio `ThreadRoleScope` it then opens a `RealtimeCensus` for each mode. Before each census it refills the input, then in the census it runs four frames and reads the audio-role allocation count. The engine test does exactly the same with seed 11 and a single in-place frame. The upmixer has separate in and out frames. Apart from that, the two blocks are copies.

I plan to move this into one support helper, `planeWaveProcessAllocations`, that takes four things: the input frame to refill, the input count (6 in both tests), the seed, and a callable that receives a `SplitView<3>` encoder and runs one `process`. It returns a `std::array<long, 2>`, with the count without an encoder first and the count with an encoder second. The tests keep their own frames, because the callable captures them. The helper sizes the encoder from the frame's bins. A callable suits this better than a templated engine type, because the two `process` signatures differ.

The helper must keep the warm-up order, the refill before each census and the four measured frames. Each test checks `ring.framesWritten()` equals 10, and that relies on the helper making exactly ten calls: two warm-up frames plus two runs of four. Passing the same seeds keeps the inputs identical to today's. The zero-allocation expectations stay in the tests, so a failure still says which mode allocated.